The sources no longer match the project's clang-format style, and this message-queue test file is one of the offenders. It has lines that run past the column limit and a table of test cases that the formatter would reflow into something unreadable. A formatting check should pass on the whole tree without changing behaviour, and the case table should keep its one-case-per-line layout.

The test file runs the message queue through a few cases. The helper windowNumber turns an int into a PlatformWindow on a single line that is too long, and the EXPECT_EQ in AWindowThatIsGoneTakesItsMessagesWithIt also goes past the limit. The table in HandsOutMessagesInOrderAndTheQuitLast lists one case per line: a description, a flag, the quit codes, and the expected drained strings. Running the formatter over it as it stands would probably re-wrap those braced initialisers across several lines and hide how the cases line up. The other sources get the same treatment, with long signatures, calls and conditions wrapped at the column limit, so this is one part of a tree-wide pass.

For the helper and the expectation, I just accept the formatter's wrapping: the body moves onto its own line and the argument splits after the first comma. For the table, I wrap it in clang-format off and on comments so it stays as written. Raising the column limit would be the other route, but the other sources are being wrapped to the current limit. No behaviour changes, and the existing tests should pass exactly as before. The real check is that the formatter makes no further changes to this file.